Deflection check for a span that lifts its cantilever ("vano levantado"): the cracked row's window currently reuses the figure's effective inertia Ie (1.856135e-4). That Ie comes from a cracking moment that counts the whole root's relief. The window should instead use its own cracking moment, built from only the permanent share of the root moment. Otherwise the window's deflection comes out too stiff, giving L/f 32.708 where about 32.056 is expected. The result should follow the window's own load state.

Right now CalcSeccFlecha on the cracked row (the case built with entrada(6, 3, 20)) gives the window its own time factors, 0.87 from the curve against the clause's straight 0.85. But it keeps the Ie of the line figure, 1.856135e-4, and so L/f comes out at 32.708. That Ie rests on an Ma that subtracts the whole root moment. For the window only the permanent part of the load is present at the root. So the relief applied to the midspan moment is too large, Ma comes out too small, and Ie too high, which makes the deflection unconservative.

The fix is to scale the root moment by the permanent share. That share is (3.4 + 1 + 1)/7.4 = 0.729730, which applied to 6 gives 4.378378. Then Ma = 13.5 − 4.378378/2 = 11.310811. Putting that into Branson's formula with Mcr 2.462365 gives Ie = 1.819168e-4, and L/f scales to 32.708 × 1.819168/1.856135 = 32.056. I'll only do this for the window. The figure itself keeps the whole root's relief and stays the stiffer of the two, and FiguraVanoLevantadoSeccFlecha stays as it is. I still need to check how the section code separates the permanent moments, so that the share is taken from the self-weight and dead loads and not from the time-factor-weighted sum.

In the test, I'll update the comment to derive the new Ma and Ie. I'll also assert Ie at 1.819168e-4 (tolerance 1e-9) and L/f at 32.056 (tolerance 0.01), keeping the checks that the row is computed and that f_act is negative.